On the ration page, the feed pie chart's legend cuts off long slice captions such as "Kraftfoder, korn", so users cannot read which slice is which. Every caption should be shown in full, wrapping onto more lines when needed, and still be readable when the window is narrow.

Right now the pie's captions come only from the chart's own legend. That legend lays the entries out in the space the chart gives it and cuts long labels, so a name like "Kraftfoder, korn" loses its end. Tuning the chart's legend font or alignment would not fix this, because the chart still decides the room. So I hide the chart legend and show a separate QLabel, lblPieLegend, next to the pie. It lists each slice's label, HTML-escaped because the label is rich text, and has word wrap turned on so it grows taller instead of cutting.

The page test should check that this label is visible. After processing events, it should check that the text holds every slice label in escaped form and holds the long "Kraftfoder, korn" label in particular. It should check that wordWrap is on and that the label's height is at least heightForWidth of its width, which means the layout gives it room for every wrapped line. It should also check that the chart's built-in legend is hidden, so the captions do not appear twice.